In the test TDS server, a catalogue view such as sys.columns or sys.dm_db_log_space_usage reads correctly only when written in the one spelling the SQL rewriting expects. SQL Server accepts these names in any letter case and with either part bracketed, and the tool or a client may write them that way. Today some of those spellings leave behind a name SQLite cannot resolve, or miss the view entirely. Every spelling of sys.<view> should read the same rows, so the server behaves like SQL Server whatever the query's quoting or case.

Right now ServerSql reaches the catalogue views by three different routes. SystemViews runs first and splices a whole derived table over sys.columns, sys.types, sys.indexes and sys.index_columns. ServerValues turns sys.dm_db_log_space_usage into a one-row derived table built by LogSpaceUsage, and it matches only the literal tokens sys, ".", dm_db_log_space_usage with s.Is and adjacency. Every other sys.<view> goes through ResolveNames, which swaps only the "sys." prefix for "tds_sys_" and leaves the second part's text as the client wrote it.

That last step is where quoting breaks. For sys.[tables] the result is tds_sys_ followed by [tables], which is not one identifier for SQLite. The log-space route compares raw token text, so [sys].[dm_db_log_space_usage] slips past it. ResolveNames then skips it too, because it excludes that name on purpose, and the statement ends up naming a table that does not exist. The derived-table views also cannot be dropped by a test that wants to stand for an older server lacking one of them, because they are text pasted into the statement and not names SQLite resolves.

The cleanest fix is to make every catalogue view an ordinary temporary view of the session, created alongside tds_sys_tables and the rest. ServerSql then does one thing: it rewrites the whole sys.<part> span into a single quoted name built from "tds_sys_" plus s.Bare(parts[1]), passed through QuoteName. Bare drops whatever brackets the client used, and QuoteName makes the result one identifier however the view is spelled. Letter case should then be handled by SQLite, which probably matches identifiers case-insensitively even when they are quoted. I still need to confirm that against the upper-case test spellings. With this, SystemView, SystemViews and the log-space branch in ServerValues all go away, along with LogSpacePercent, LogSpaceUsage and the fstream, locale and sstream includes.

The log's use has to be read afresh at every statement, which the derived table got for free by being rebuilt each time. A view is created once, so the view must instead call a function that reads the log-space file on every call and returns 0 when there is no file or no number in it. That function needs the file name, so SqlRules no longer carries log_space_file. ServerSettings keeps it, and its comment should point at catalog_views.h instead of server_sql.h. kServedLogBytes leaves the header, and the view probably needs its own copy of the 2 GB size. The header's comment should describe the single rule for sys.<view> in place of the separate column lists and the log-space paragraph. The DDL for columns, types, indexes and index_columns moves across with "main.sqlite_master" spelled out, since a temp view would otherwise look in temp first.

Some edge cases stay as they are. ResolveNames only acts when there are exactly two parts, the call is not a function, and the second part is not empty, so db.sys.columns and sys.. are not touched here, much as SystemViews skipped a name that followed a dot. The old exemption that kept dm_db_log_space_usage out of ResolveNames is no longer needed, because it is now just another tds_sys_ view.

The test should be parameterised over each view the tool reads. It builds a table with a primary key, a unique index, and row-filter and fulltext marks so that every view has rows. It then checks that select * from sys.<view> returns something other than an error, and that the upper-case spelling and the bracketed spellings ([sys].<view>, sys.[<view>], both bracketed) return exactly the same rows.